The consumer ticket and the "A" invoice command groups each declare the same nine texts for item sale and return, payment and close: the description, quantity, unit price, tax rate, codes "99" and "07", payment code "08", payment amount and close code "3". Keeping these in step by hand is error-prone, and a typo in one group would silently change what that group sends. I want these texts defined once and reused by both groups. Each group must still point at its own storage, and every field's text and length must stay exactly as it is today.

Today the consumer ticket group declares kDescription, kQuantity, kUnitPrice, kTaxRate, kCode99, kCode07, kPaymentCode, kPaymentAmount and kCloseCode as separate char arrays. kItemFields, kPaymentFields and kCloseFields point at them with fixed lengths: 20 for the description, 9 for quantity, 11 for unit price, 4 for tax rate, 2 for each code and for the payment code, 11 for the payment amount and 1 for the close code. The "A" invoice group repeats the same nine arrays word for word. That duplication is the whole problem.

I will describe the nine texts once, as a structure with default values in a shared header. Each group then instantiates it as its own constexpr kTexts and points its fields at members such as kTexts.description and kTexts.closeCode. I choose per-group instances over a single shared global object on purpose. These tables care about addresses: the empty payment and close fields deliberately share one address holding a single space, and the invoice's last item field is empty but still points at where "07" stands. Merging storage across groups could change pointer identity in a way someone depends on, so each group keeps its own copy. The header also has to hold exactly the same characters as today, including the trailing spaces that pad the description to 20.

The invoice group gets the same treatment. Its zero-length {kCode07, 0} entry becomes {kTexts.code07, 0}, so it still points at the "07" text. Longer member names make the five-per-row tables misalign under the formatter, so I will fence kItemFields with clang-format off and on. A test should check every field's text and length in both groups against the current values. It should probably also check that the two groups' texts sit at distinct addresses, and that the invoice's empty last item field shares its address with the code07 field.